The tests point the program at a temporary home folder by setting HOME through POSIX setenv. That neither builds nor works on Windows, where the home folder is named by USERPROFILE. Tests need one portable way to override the home variable, and to restore or unset it afterwards.

Right now CopyStepsTest saves HOME with std::getenv, calls setenv in SetUp, and in TearDown writes the saved value back. If HOME was unset to begin with, TearDown leaves it set to an empty string rather than unset. setenv does not exist on Windows, and Windows reads USERPROFILE for the home folder anyway. I'll declare two things in the test helper header. The first gives the name of the home variable for the platform. The second is an RAII class that sets a variable in its constructor and, in its destructor, restores the old value or unsets it if there was none. The old value goes in a std::optional<std::string>, so "unset" and "empty" stay different. The class is non-copyable, so the restore runs only once.

The POSIX version uses setenv and unsetenv. The Windows version has to update two copies of the environment. The C runtime copy, read by std::getenv, is set with _wputenv_s. The system copy, read by GetEnvironmentVariableW and by child processes, is set with SetEnvironmentVariableW. The fixture will hold the guard in an optional member and emplace it in SetUp. A test should check that the variable is restored, and that it ends up unset when it started unset.